The death test for `read_freesurfer_header` given a name without a trailing underscore only checks that the process exits with code 1. It accepts any message. The test should confirm that the exit happens for the intended reason, the programming-error message about the missing '_'.

Right now the test calls `read_freesurfer_header("plain", &h)` inside `EXPECT_EXIT` with an empty pattern. Any exit with status 1 passes, so a different failure would not be caught. The trouble is that the death-test matcher only looks at stderr, and this error text probably goes to stdout, much as the volume-header error does in the matching test in the other file. Just writing the expected text into the pattern would fail or do nothing useful.

Inside the death-test statement I'll call `dup2(STDERR_FILENO, STDOUT_FILENO)` first. That redirects stdout into stderr for the forked child only, and the function's output becomes visible to the matcher. This needs `<unistd.h>`. That is simpler than changing where the library writes its errors. The pattern will be "Programming error: file name should end with '_'". The exit code 1 check stays as it is. Stdout buffering before the exit may still need a look.